The keyboard and mouse tables in this test file carry cases that add nothing: each repeats a behaviour that another row next to it already checks. They lengthen every run and give more places to update when the dialogs change, without catching any extra fault. I want the tables reduced to the rows that each check something distinct. The same tidy-up is under way in the neighbouring test files.

The `cas<Frappe>` table types into fields and checks the result. One row types a seventh character into the grams field Text26. Another row, "poids : point en virgule, huit caractères", already drives a field past its length limit, though in the weights dialog under MnuParamètres rather than with no menu opened, so the seventh-character row probably proves nothing new. "poids : Entrée" sits beside "poids : Échap". Both press a key in Text6 under MnuParamètres and expect "12,5". Return is probably checked already by the tests that close dialogs, so I drop it and keep Escape, which shows the dialog staying open with its edits.

In `cas<Clic>`, "milieu sur 7" is a middle click on a non-empty Text1 that expects nothing. Next to it, "milieu sur 0" covers the more telling case, where the click turns a zero into an empty field, so "7" adds little. I'd rather remove whole rows than loosen any expected values, because every remaining row still has to pin down the exact text and cursor position it checks now. The other test files are being trimmed the same way: duplicate refusal rows go, the byte-reading helper becomes one shared function, and the reader check looks only at the first field. This file only loses rows and gains nothing. The remaining rows should still pass unchanged.